UdpSocket::Receive assigns the result of inet_ntop straight into the datagram's destination string. If the address conversion fails, that is a null pointer being turned into a string, which is undefined behaviour. The destination should fall back to "?" instead, so a received datagram is always reported cleanly.

Right now, after recvmsg succeeds, Receive sets datagram.destination to "?". It then walks the control messages. For each IP_PKTINFO entry it assigns the return value of ::inet_ntop directly to the string. inet_ntop returns nullptr on failure, and building a std::string from a null char pointer is undefined behaviour, so any failed conversion puts the receive path into undefined behaviour. I'll check the return value and copy from the text buffer only when it is non-null. I'll build the result in a local string that starts at "?" and move it into datagram.destination after the loop, so the field is written once.

Two edge cases matter. If no IP_PKTINFO message is present, the result stays "?". If several are present, the last successful one wins, the same as the current loop. A failed conversion keeps whatever earlier value the local holds.

A test should pin down two things. When packet info is delivered, the destination holds the dotted address. When packet info is absent, the destination is "?". Forcing inet_ntop itself to fail is probably hard to do in a test.